The url/username/password convenience constructors of the LlamaIndex and Graphiti Neo4j graph RAG stores should be defined next to whichever framework the build provides. The store code itself should not need the embedded framework. In builds without the python_frameworks component, constructing these stores should still fail with ImportError. The Graphiti store should also be constructible by subclasses.

Today `LlamaIndexNeo4jGraphRAGDataStore::create(url, username, password, args)` lives in the store's own source and calls `llama_index_framework()`. The Graphiti store does the same with `graphiti_framework()`. So the store's translation unit always reaches for the embedded framework accessor, even when a caller passes a framework to the other `create` overload. I will move each convenience overload beside its accessor. In the bridge source it goes after the static `PythonLlamaIndex` instance, and the same for the Graphiti source. In the missing-frameworks source it goes after `MissingLlamaIndex`/`MissingGraphiti`, which is guarded by `!TAVLO_WITH_PYTHON_FRAMEWORKS`. Those files now need the store headers included. I still need to check that the bridge sources compile only when the component is enabled, so there is exactly one definition per build.

I am also replacing Graphiti's `ConstructionKey` with a protected constructor. `make_shared` can't reach a protected constructor, so `create` will use `new`. Tests should pin two things. In a build without frameworks, the url-only `create` throws ImportError. With frameworks, it uses the shared embedded framework instance.